The document manager tests, like the rest of the test suite, have grown tests that overlap with others or check behaviour that is not worth guarding at this level. Two of them stand out here: the recent-files save-and-load round trip, and the reload-and-cancel check on open documents. The suite should be leaner, with each behaviour checked where it belongs, so that it is cheaper to keep up and quicker to run. The remaining tests should still build cleanly and keep passing.

Two tests in this file go. RecentFilesSaveAndLoad adds file "a" at position 42 and saves. It reads the file back under xdg/OrvaneSoftware/data/recent and expects the path of "a" followed by "\t42\n", then loads it into a second DocumentManager. It also points XDG_DATA_HOME at a plain file, expects the save to fail, expects a load from there to give no recent files, and checks that the original file is untouched. ReloadAndCancel opens a document and waits for processing. It then checks that cancelling leaves a finished document alone, adds "abc" to the master list, reloads, and expects the "state" and "changed:a" calls plus statistics for the new word. Both tests are long and reach into the user folder layout and the processing pipeline. Those are probably exercised by other tests already, but I still need to check that before I count the coverage as kept.

I am deleting these tests outright rather than cutting them down. The same pass on the other test files removes whole tests too: filesystem defaults, temp names, the link opener, a missing object store, and several Lua cases. When I remove ReloadAndCancel I have to keep the closing brace of WorkersThatCannotStart and the namespace close, so the file still parses.

The other files also drop includes and helpers that nothing uses any more. So I need to check whether qmtest::ScopedEnv, qmtest::readFile, recorder, Calls, or waitProcessed are still used by the remaining tests here. Any include or helper that only these two tests needed should go as well. After that, the remaining DocumentManagerTest cases, such as RemembersPositions and the GB18030 conversion, should build and pass unchanged.